The file helpers for reading a whole file and for writing a file atomically are moving to take the environment they work through as their first argument, like the loaders that already take `common::SystemEnv()`. Until every caller passes one, the helpers cannot drop their path-only form, and the project keeps two ways of touching disk. The viewer-file tests still call them with just a path. They need to say outright that they act on the real system, with no change to what they check: an unreadable or missing file is named, the viewer fails, and the race list keeps its bytes.

Today these viewer tests prepare their fixtures by calling `common::WriteFileAtomic` and `common::ReadWholeFile` with nothing but a path. The "mode 000" stand writes a small quoted line and then chmods the file to 0. The unreadable-file test reads each KAIME file's bytes before breaking it, then restores them with an atomic write. The results-wrote-it test rewrites the written-files list so it names a single UMARENSORT file, and both tests read RACETHISWEEKN.dat back to confirm the race list has not changed. Nowhere do these calls say which environment they go through; they just reach the disk.

The helpers are being changed to take an environment first, which is the pattern `LoadHitList(common::SystemEnv(), ...)` already follows. Other callers are moving the same way: the damaged-document and unreadable-day fixtures, the hit-list test, and the day-file tests, where `DayFiles` is now built with `SystemEnv()`. Once the path-only form is gone, this file no longer compiles, so every call here has to name an environment.

I pass `common::SystemEnv()`, not a fake one, and the tests themselves require that. The viewer runs as a separate command through `View` and `RunCli`, and it reads whatever sits on the real disk. Alongside the helpers, the fixtures call `fs::create_directory`, `fs::remove_all` and `::chmod` directly. An in-memory environment would hide the fixture bytes from the viewer process and would not match the permission and folder tricks the stands depend on. So the only thing this edit changes is that the environment is stated plainly; the files involved stay the same.

The mode 000 stand needs some care. Its write has to go through the system environment so that the chmod afterwards applies to the same real file. In the loop, the original bytes are read before any stand replaces the file, and `fs::remove_all(path)` runs before the restoring write, so a stand that leaves a folder or an unreadable file behind never blocks the restore. None of that order changes. A few calls become longer than the line width, so I wrap them, especially the `ASSERT_TRUE` around the written-files list write. Clang-format should settle where those breaks go.

Beyond this file, any remaining path-only callers of these two helpers probably need the same edit. The benchmark tool that builds past weeks is one of them, and there `ReadWrittenFiles` also moves from `common::Fs()` to `common::SystemFileSystem()`. The compiler will point out whatever is left, which is a good way to be sure the old form can be removed. I won't touch the test bodies in any other way.

What should stay pinned down is exactly what the tests already assert. For each KAIME suffix and each stand, the viewer exits with 1, prints the choose-race failure heading along with the full path, and leaves RACETHISWEEKN.dat byte-for-byte the same. The stand that cannot be triggered without permission is still handled by the existing `no_permission` check. When a listed results file is removed, the output names that path and tells the user to redo the results step. `ModeZeroCasesRunWithoutPrivileges` stays as it is. If these still pass, the move to an explicit environment has not changed behaviour.